When a worker claims a task whose previous lease has expired, the new claim does not say which worker held the task before. This is true whether the old lease was cleared by a search for expired leases or was still in place at claim time. The claimer should learn whom it took over from, so it can reconcile or report the handoff.

Today `claim_task_now` erases an expired lease it finds and builds a fresh `TaskClaim`, so the old `worker_id` is lost. `drop_expired_claims` loses it earlier, because it erases expired leases with `erase_if` and keeps nothing. I carry the holder straight across when the claim itself finds the expired lease. For leases a search drops, I record each holder by `claim_key` in a separate guarded map and consume that entry on the next claim. A direct holder wins over a recorded one, and the recorded entry is erased either way. That map is locked only inside `claims`, innermost, and the lock-order comment has to say so. A search that drops nothing should leave it unlocked.

`delete_snapshot_now` must also purge recorded holders for the instance. It does this by matching on the `instance_id:` key prefix, which probably matches how `claim_key` builds keys and still needs a check. `TaskClaim` needs the new trailing field.

Tests should cover both takeover paths, the case where a fresh task has no predecessor, a second claim after release, and deletion clearing the record.